In the ledger and all-periods windows, the two date labels that show the picked From and To dates are too narrow for the window font. A date such as 2028-08-28, or the "未設定" text, gets clipped and its last digit can go missing. Every date and "未設定" should show whole. The labels and their neighbours must keep their design positions and sizes, and the text must stay readable.

Today ShowPickedDate only sets the text to a yyyy-MM-dd date, and the label draws it in whatever font the window gives it. The design width, 65 pixels per the tests, is fixed. With some fonts a ten-character date overflows, so the trailing digit is cut off. Widening the label would break the design layout. Eliding would hide exactly the digit that matters. So I shrink the label's own font instead, leaving the window font, and therefore Label2 and the other neighbours, untouched.

The fit must hold for any date, not just the current one, so I measure the worst case. For each digit I build a date made entirely of that digit, measure its horizontal advance, and compare the widest against the advance of PeriodLedger::NotSetText(). I compare that against contentsRect().width(). I step the font down 0.5 points at a time. If the font is pixel-sized, pointSizeF() is not positive, so I step one pixel instead. I stop at 6 points or 8 pixels so the text stays legible, and only call setFont when the font actually changed. The windows still need to call this once the labels have their size, which I'll check in each window's setup. The tests should check each label with several dates and "未設定": each must fit the label's width, and changing the last digit must change the drawn image. They should also check the font is at least 6 points, the design geometry is unchanged, and Label2 keeps the window's font.